The kernel test bench and the suite's controller bench each build the program's device wiring by hand. Both hold the same set of models, the recording services, the profile controller, the device controller pointer and a context object. Both wire them together the same way, initialise the controller, and settle the event loop with identical loops. Every time a model is added or the wiring changes, both copies need the same edit, and they can drift apart without anyone noticing. The aim is one shared setup that both benches use, with no change to how either bench behaves.

Today KernelBench declares its own RecordingServices, KConfigFileController, HConfigView, the macro name and type models, the image, light, key, OLED, battery, DPI, report and key-light models, HEquipmentList, a KDeviceController pointer and a QObject context. Its constructor registers each one with the services and puts logo and wheel items on the light model. It sets configPath to the default profile name, then fetches and initialises the controller. The destructor shuts the controller down, settles, destroys the device and settles again. ControllerBench in the controller tests repeats almost all of this, and the free settle() there is the same five-round loop as KernelBench::settle().

My plan is to move that common part into a DeviceControllerFixture base class that both benches inherit. The base owns the members and the wiring. It provides initController(), which returns whether init succeeded, so ControllerBench can keep its QVERIFY. It also provides close() for the shutdown and device-destroy sequence and a static settle(). I prefer inheritance to a contained member because the benches and the tests reach these fields directly as bench.controller, bench.lights and so on. A base class keeps every one of those names working, while composition would mean rewriting every access. KernelBench's destructor becomes an override, so the base destructor needs to be virtual.

There is a catch. KernelBench sets services.saveThroughController = true, so initController() must not connect anything that reads that flag. The flag is set just before the call, so it is in place either way, but I should confirm the base constructor does nothing that depends on it. The order of members also matters. The controller, models and context now live in the base, so they outlive the derived members such as the bridge and the log. Teardown through close() has to happen in the derived destructor, before the bridge stops, as it did before. ControllerBench's own teardown should move to close() too.

The existing kernel and controller tests are the check. They must pass unchanged, including the "select"/"online" records and the cable and log signals, which shows the shared wiring matches what each bench did before.